The application asks each camera's session status every few seconds. Every question writes a "get peer[...] session status[...]" line to the log, and a peer with no session also prints "find peer[...] NULL" to the console. The log fills with repeated lines and the console shows noise the user cannot act on. Each peer's status should be logged only when it changes, and the polling path should stay off stdout.

Right now GetSessionStatus calls p2p_session_find. When no session exists, that function printfs "find peer[%s] NULL", and then GetSessionStatus logs the status on every call. I plan to split the lookup in two. A quiet p2p_session_peek does the search. p2p_session_find stays for other callers: it wraps the peek and reports a miss through p2p_log rather than printf. GetSessionStatus uses the peek.

For the status line I keep a map from peer to the status last logged, and the handler skips the line when the status has not moved. Workers can poll at the same time, so a mutex guards the map, and the log call happens after the lock is released. The map must not grow without bound when peer ids are unexpected. Once it holds 4096 entries and a new peer arrives, I clear it, which at worst logs a few lines again. A null peer skips logging altogether.

The test runs several threads polling two peers. Each status line should appear once, stdout should be empty, and a close of an unknown peer should still log "find peer[...] NULL" once.